The end-to-end scenarios for the clock program each carry their own copies of the same helpers. These cover locating dialogs, clicking and setting controls, driving the right-click menu, reading message boxes, and setting up a scenario folder and launching the program in it. Each scenario also defines its own little struct for a running program. These copies drift apart and make every new scenario longer than it should be. The wanted outcome is one shared set of these helpers in the e2e support header, with the scenarios using it, so that new scenarios can be written briefly and consistently.

Today the shared support header offers low-level pieces. It has installProgram, readBytes, writeBytes and fileExists, a Program class, windowsOfClass and dialogWithItem, tooltipText, toneWav and dataFileBytes, plus mouse input and the waitFor template. Everything above that level lives inside the scenario files. One scenario defines a Day struct with folder, Program and clock. It has its own rectOf, centreOf and waitDialog, a Texts alias, and click and setText helpers. Its menuCommand finds the "#32768" popup, posts arrow keys and Enter, and waits for the popup to vanish. The calendar scenario has a near-identical Run struct and its own cell() for calendar day positions. Its open() repeats the install, db.dat, start and clock sequence by hand.

I want to lift these into the header and keep each helper's meaning. A Session struct holds the folder, the Program, the clock window and a pid() accessor. Scenarios that need more, like the calendar's Run, can inherit from it. prepare() makes the folder and installs the program, with an overload that also writes db.dat from settings and alarms. launch() starts the program, optionally at a faked local time, and waits for the clock. startDefault() does both with the defaults, and exitProgram() runs the exit command and waits for the process to go. The menu logic splits into waitMenu(), which returns null if no menu came so the caller decides how to fail, and chooseMenuItem(). A scenario's menuCommand then shrinks to a right-click plus those two calls. waitDialog takes a pid instead of a scenario struct so every scenario can use it. The calendar's cell becomes dayCell, since I also want cell() for list-view cells.

The list view and tooltip both need memory in the target process, because Wine does not marshal those message pointers. tooltipText currently does its own OpenProcess, VirtualAllocEx, WriteProcessMemory, ReadProcessMemory and cleanup inline. I'll pull that into a non-copyable RemoteBlock that owns the process handle and allocation and frees them in its destructor. Its put and get return false when nothing was allocated. The list-view helpers rowCount, cell, column (cells joined by "|"), selectRows and rowCentre can then reuse it rather than duplicating the handle juggling. A small template that sends a message whose struct points its text at the buffer right behind it can serve both the tooltip and the list-view item reads.

Other additions have been repeated or are clearly needed. filesIn lists a folder's files, not subfolders, with their find data so dates can be checked. readDataFile parses db.dat into settings and alarms, and a file of the wrong size fails the scenario. fullTable builds kMaxAlarms alarms for capacity tests. messageBox and answer handle the "Zentar" message box, and answer returns "<no message>" when none appears. chooseFile drives a file dialog. mciWindowOf and soundPlaying cover alarm sounds. The click helper keeps the short pause after BM_CLICK, and press sends a command without a real click.

waitClosed needs care. A modal dialog being destroyed does not mean the command that ran it, and its save, has returned. A reader holding db.dat open would make the program's save fail. So I wait until the clock answers a sent message, which happens only once it is back in its message loop, and only then read the file.

The scenario files lose their local copies: the Texts alias, Day, rectOf, centreOf, kFileName and kModePlaying where they become unused, and the cstring include in the calendar scenario. The existing scenarios passing unchanged is the main check. Each helper's failure path (no menu, no dialog, no message) should still produce a clear scenario failure rather than a hang.